The report preview has its own dialog wrapper, separate from the program's shared TDialogs, so there are two test seams and two ways of asking before a file is replaced. A preset name in TDialogs gets one wording, the real save dialog asks its own question, and the preview asks in a third wording. I want the preview's messages, save names, overwrite question, print dialog and page setup to go through TDialogs. The replace question should be the same everywhere, and the preview tests should drive everything through that one unattended mode.

Today TReportPreview calls TReportDialogs for everything. Find and Print report failures through TReportDialogs::Message. Print and PageSetup open their dialogs through TReportDialogs::PrintSetup and TReportDialogs::PageSetup. ExportPdf and ExportXlsx get a name from TReportDialogs::SaveFileName. The preview tests turn this on with TReportDialogs::SetTestMode, preset names and answers with SetNextFileName and SetNextAnswer(QMessageBox::No/Yes), and read the shown texts with TakeMessages. TDialogs already does most of the same work for the rest of the program: SetUnattended, preset file names, recorded answers. Keeping two seams means every fix lands twice and the two drift apart.

The overwrite question is where they have already drifted. In TDialogs::SaveFileAs only a preset name is checked against an existing file, with the text "Файл %1 уже существует.\nЗаменить его?". A name chosen in the real QFileDialog relies on the dialog's own confirmation. The preview test expects "Файл \"list.xlsx\" уже существует. Заменить его?", with quotes and on one line. So I will make SaveFileAs take the name from either the preset or RunFileDialog, then ask one question in that quoted one-line form. The real dialog gets QFileDialog::DontConfirmOverwrite so the user is not asked twice. This also means tests go through the same question the user sees. The other option was to keep the native confirmation and copy it only for presets, but then the seam would test a branch the user never reaches.

Print and page setup move into TDialogs as PrintSetup and PageSetup. PrintSetup keeps the page-range and print-to-file options on the QPrintDialog. In unattended mode PrintSetup returns true, so the print tests still print to the PDF file they set on the printer. PageSetup returns false, so nothing changes without a person. Print's early "Принтер не найден." check stays as it is before the dialog. Dialogs.cpp now needs the QPrintDialog, QPageSetupDialog and QPrinter headers. It also should depend on ProgramSettings rather than MainForm, probably so the report code can link it without pulling in the main form. That dependency needs a check when I move the file.

In the preview itself the work is mostly renaming: TReportDialogs becomes TDialogs, and SaveFileName becomes SaveFileAs. The filters and suffixes stay as they are. After that, TReportDialogs and its header should have no users left, but I still need to look for any other callers before removing them.

For the test fixture, SetUp calls SetUnattended(true) and ClearAnswered, so texts left over from another test cannot leak in. TearDown turns unattended mode off. A small local TakeMessages helper reads AnsweredTexts and then clears them, which keeps the existing assertions nearly as they are. SetNextAnswer now takes a bool instead of a QMessageBox button. One thing to confirm is that a Confirm question is recorded in the answered texts just like a plain Message. The overwrite assertion depends on that.

The tests should pin down several things. A new file needs no question. Answering no to the replace question leaves the old contents ("keep me") untouched and makes ExportXlsx return false. Answering yes overwrites the file. A write into a missing directory produces exactly one message starting "Не удалось записать файл". A failed Find shows its not-found text. Print through the seam produces as many PDF pages as the preview has. With no printer available, Print gives only "Принтер не найден.".